When a view's activation fails partway through reading its data, the view is not shown maximised and whatever follows activation does not happen. Even after a failed read, the view should still stand maximised with whatever it managed to show. The error should still reach the caller to be reported.

Today a view's activation reads its data and then expects its sub-window to be maximised. If the read throws, the exception unwinds past all of that. The view stays at whatever size it had, and any settling step that relies on the final size is skipped. The helper subWindowOf already gives me the QMdiSubWindow holding a child window. I can build a small maximize on top of it that calls showMaximized only when the sub-window is not yet maximised, and does nothing when the window is not shown as a sub-window.

I do not want to swallow the exception or duplicate try/catch blocks at every caller. So readThenMaximize captures the failure with std::current_exception, maximises, runs the optional settle, and then rethrows with std::rethrow_exception. Callers keep their reporting, and settle being empty must be handled. If settle itself throws, that exception wins and the read failure is lost, which is probably acceptable. Callers that activate views should probably move to this helper, and the header needs functional. A test should pin down that a throwing read still leaves the view maximised, still runs settle, and still propagates the original exception.